The contrast module only reports which key-table entries are text colours. It does not say which backgrounds each text colour is drawn on, in key-table terms. Other features need those text-on-background pairings as indexes, for example the planned colour-vision hints that warn about rows some eyes cannot tell apart. They should get them from one place and not re-derive them from the names.

Today textKeys walks the static drawnOn array of TextOnBackgrounds and turns each row's text name into a key index with stylekeys::colourIndex. The background names in each row are kept as plain strings. So a caller that wants to know which background keys a text key sits on has to repeat the name lookup itself. The new vision hints, set up from setUpContrastHints and shown from showContrastHints, will probably need exactly that pairing.

I add a small TextOnGrounds struct that holds the text index and a vector of background indexes. A table() function builds it from drawnOn on every call by resolving every name. I rewrite textKeys on top of table() so the two cannot drift apart. Iterating drawnOn twice would have been simpler, but it would duplicate the lookup. Order must stay the same as drawnOn so textKeys keeps its old order. A test should check that textKeys still equals the text fields of table() and that every background index is valid. How colourIndex handles an unknown name still needs a look.